The window form still owns everything about a game: the clock minutes and seconds for each side, the time-per-side setting, the tick timer and its handler, whose colour this copy plays, and the peer link. Clock and session behaviour can therefore only be reached by poking the form's public fields. That logic is wanted in its own session component, apart from the widgets. The session should be drivable and observable without reaching into window internals. The existing clock tests must keep checking exactly the same behaviour against the new home.

Today the clock tests reach straight into the window. They set `TimePerSide` as a plain field and switch off `Timer1` so that only the test drives time. `Tick` calls `Timer1Timer()` on the window. The tests read `WhiteMinutes`, `WhiteSeconds`, `BlackMinutes` and `Game.PlayWhite` directly. All of that assumes the form holds the game state. The timer header also sits at `app/PreciseTimer.h`, next to the window code.

Now the game moves into a session object that the window owns and exposes through `Session()`. The timer, the clocks, time-per-side, which side this copy plays and the peer link all live behind it, and the headers move under `app/session/`. So this file and its siblings have to reach the same things through the session. The include becomes `app/session/PreciseTimer.h`. `Tick` calls `Session().Timer1Timer()`. Disabling the timer goes through `Session().Timer().SetEnabled(false)`. Setting the time uses `SetTimePerSide`, reading it uses `TimePerSide()`, black's minutes come from `BlackClock().Minutes`, and `PlaysWhite()` replaces `Game.PlayWhite`.

I could keep the old field names on the window as forwarding members, so the tests would not need touching. That would leave two ways to reach the same state and hide where it really lives. The point is that the window stops owning game state. Tests that go through `Session()` make that ownership visible and will break loudly if someone puts state back on the form. The session offers setters and per-clock structs rather than raw ints, so tests say `SetTimePerSide(5)` instead of assigning a field. That keeps any bookkeeping the setter does in one place.

In the back-step test the old code computed white's remaining seconds inline, once before the tick and once after. With the clock now read as `WhiteClock().Minutes` and `.Seconds`, writing that expression twice gets long. A small lambda reads it fresh each time. It has to capture by reference and re-read after `Tick`, not cache a copy. Otherwise the check that white lost exactly one second would compare a value with itself.

None of the expected values change, and that is the real check on the move. The parameterised clock rows still expect the same displayed text and the same in-game state after white's ticks. With a five-minute side, 301 ticks still make the flag fall on both programs, and each side resigns. The time line `Morvanti-CTR-20` received three ticks in still shows `44:57` and `45:0`. One more tick shows `20:56`, so the minutes are replaced and the seconds are kept. After that, black's minutes and time-per-side both read 20. After a back step, black's text stays put while white loses a second. The step test still requires the board to take moves only when this copy's colour matches the side to move.

The other test files need the same treatment. The game tests read `Timer().Enabled()` and `PlaysWhite()`. The randomised session tests use `GameRunning()`, `Link()`, `IsServer()`, and `SetClock` to drop the mover's flag. I should still check for any other test or helper that touches `Timer1`, `Link` or the clock fields on the window, and see that the fixture's `Clocks` helper still reads the edit widgets. Those widgets stay on the form and are fed through the view.